The orbit series (distance, eccentricity, inclination, node, energy and so on) treat every data file as planar. When a file gives three coordinates for each body, the coordinate off the displayed plane is thrown away. The series are then wrong for any system that is not flat: inclinations and nodes mean nothing, and distances and energies are too small. I want the series for such files computed from the full positions in space, measured against the data's own x-y plane and x axis. Planar files must give exactly the values they give today. I also want to write a quantity without a body, such as "a", to get that quantity for every body in turn.

Today the series header exposes a VelocityStencil and a VelocityAt helper that take only a TrajectoryTable. The stencil works out the first-derivative weights over the kVelocityRows rows of VelocityWindow, and its Velocity fills vx and vy alone. SeriesSource carries the table, the row count, mu and the masses, and nothing else. So every series is computed from two coordinates per body. The loader can now keep the third coordinate in a DepthTable, but the series never see it. That is the cause: the off-plane coordinate is read in and then ignored.

I'll add a DepthTable pointer and the TablePlane that the table holds to SeriesSource. The pointer defaults to null and the plane to XY, so existing callers still get planar data. Each body's position and velocity then become a three-vector in the data's axes. The two plane coordinates and the depth get placed according to the plane: XZ puts the depth in y, YZ puts it in x. This keeps inclination measured from the data's x-y plane and the node from its x axis, whichever plane is on screen. The other option would be to work in the displayed plane's frame. I'm not doing that, because the elements would then change meaning with the view.

The stencil needs the depth track, so its Velocity should take the SeriesSource rather than the bare table. At that point it is an internal detail of the series code. I'll move it out of the header along with VelocityAt, which takes the table alone. That also drops the array and optional includes and the orbit_elements include, which table_layout.h replaces for TablePlane. I still need to check for callers of VelocityAt elsewhere, probably a readout. They must move to whatever the series code offers, or the readout will disagree with the series. Because the velocity weights and each body's velocity and elements are shared across quantities, the batched ComputeSeries should reuse all three and stay bit-identical to computing each quantity alone.

There are several edge cases. For planar data, lengths must use hypot of x and y only, not a three-argument hypot with zero. Otherwise results could shift in the last bit and planar series would change. A depth table that does not cover the table's bodies and rows should make every value not a number rather than read out of range. A body missing from a row has a NaN depth, so the velocity must come out non-finite and be rejected. The parser also changes: a body quantity with no body, like "a", expands to "a:1" through "a:N". System quantities such as energy stay single.

The tests should pin down six things. Planar sources must give exactly the same values as before. A flat orbit given through the XY plane with zero depth must give zero inclination. A tilted orbit must give the right inclination and node in the data's axes. A short depth table must yield not-a-number values. The batched and single computations should match bit for bit with depth present, and "a" should expand to one entry per body.